When a child process that forks in a tight loop is killed, some of its descendants can be left running. A fork that is under way while the parent is being stopped still completes, and the process it creates is never found or killed. Killing or dropping a child should end everything that child started, even when it is forking without pause at the moment of the kill. Otherwise stray processes outlive their owner.

The existing test KillingOrDroppingAChildEndsWhatItStarted covers children that start a few long-lived processes. It does not cover a parent that is forking continuously. In that case the kill path probably gathers the descendants and signals them while the parent is still alive. A fork that is already in the kernel finishes after that snapshot, so the new process escapes. It then gets reparented to us as the subreaper and keeps running. The fix in the kill logic is to look for descendants again once the parent has really stopped, and not only before stopping it. I still need to confirm how `kill` and `kill_and_wait` walk the tree today.

The test should pin down the race. It runs `sh -c "echo go; while :; do sleep 600 & done"` and waits for the go line. It waits until `children_of` reports at least 20 children, so the shell is known to be busy forking, then calls `kill` and `kill_and_wait`. Every survivor ends up as our direct child, so I reap with WNOHANG until `children()` is empty, with a 10 second deadline. Anything still present after the deadline counts as escaped, is killed with SIGKILL, and is reaped so later rounds start clean. The race is timing dependent, so I run it for 30 rounds and assert that the escaped count is zero across all of them.